The LCD session tests check the pad's own validation of closing stops separately from the keep-alive check. The keep-alive check only counts correctly because it starts on a pad that has never seen a CONNECT. Both checks should run in one test, with the keep-alive counted from whatever the pad had already received, so it holds after earlier traffic.

Today DataNeedsItsClosingStop feeds the pad malformed commands and then a CONNECT, and expects one protocol error and no images. KeepAliveRepeatsConnectUntilStopped is a separate test. It makes a session with a 10ms keepAliveInterval, starts it, and waits until pad->keepAlives() reaches 4. That absolute threshold is only meaningful because each test gets a fresh fixture. If the keep-alive check runs after the pad has already been sent a CONNECT, an earlier count could satisfy the wait before the session has sent anything. I fold the keep-alive part into the end of the first test, under a name that states both expectations. I record a `before` baseline just before session->start and wait for keepAlives() to reach before + 4. Because the wait predicate now reads a local, its capture changes from [this] to [&].

makeSession(often) now runs in a test that already used the pad directly. The pad's counters carry over, which is why the baseline is needed. I should check that makeSession can replace a session in the middle of a test. The stop half is unchanged: stop, wait for idle, snapshot afterStop, then assert that no more keep-alives arrive.